Status pills can only be shown today as a Pill widget. Rows that a delegate paints, such as a long model-backed list, cannot show a pill without creating one widget per row, which is heavy and breaks painted layouts. Those rows need pills that look and size exactly like the widget version: the same font, padding, tint and rounded shape, with long labels cut cleanly.

The Pill widget keeps its look to itself. Its constructor sets a bold 12 body font, and the file-local constants kAcross (9) and kDown (3) set the horizontal and vertical padding. Nothing outside the widget can measure or draw a pill. A delegate painting model rows only has a QPainter and a rect, so it needs free functions. One gives the size for a label: the font's horizontal advance plus twice kAcross, and its line height plus twice kDown, both rounded up. The other paints into a given box. The font goes into one helper in the anonymous namespace, and the Pill constructor uses that helper too, so the two paths cannot drift apart. Pill's own sizeHint and paintEvent should probably call the new functions as well. That still needs a look, so that a single copy of the geometry remains.

For painting, I save and restore the painter so a delegate's state is untouched. I fill the rounded rect with the colour at 0.12 alpha and cap the radius at 20 or half the box height, whichever is smaller. The label is drawn in full colour, centred, on a single line, as plain text. The box a caller hands in may be narrower than the measured size, so I elide on the right to the box width minus the side padding. A test should check that the measured size matches the Pill widget's sizeHint for the same label, that a box narrower than needed shows an ellipsis rather than clipped text, and that the painter's pen, brush and font are unchanged afterwards.